The Interrupt window's refresh timer redraws its controls on every tick even when nothing has changed. It clears all eight IRQ status boxes and then sets again the ones whose bits are on, so a box that stays checked is changed twice per tick. It also rebuilds both status label captions each time. The front end is told about these changes every tick, which causes needless redraws. A refresh that shows the same status words again should change no control. When one bit drops, only that bit's box and the IRQ status label should change.

Today Timer1_Timer starts by setting every in_status box to kUnchecked. It polls the status words and then calls show_bits on the DIO word, which presumably turns on only the boxes whose bits are set and relies on that earlier clear. So each checked box goes unchecked and back to checked on every tick. show_status_labels builds "IRQ Status : …" and "TC IRQ Status :…" from hex_text every time. report stores last_status and calls error_code even for a zero status. Each of poll_status_word, poll_status_words and shown_word also asks panel_.selected() for itself, so one tick reads the selector several times.

The double change of the boxes is the real cause of the noise. I probably won't have to patch set_value, because the test I plan depends on it telling the front end only when a value actually changes. So I need each box to be set exactly once, straight to its final state. I'll add a helper, show_bits_in_cleared. It takes the word's low 8 bits as unsigned and sets box i to bit i, 0 or 1. I won't change show_bits itself, because Read_irq still clears in_status and dio_in first and then calls it. That clearing has side effects: a checked mask box that gets cleared writes its mask back. Read_irq's behaviour should stay as it is.

For the labels I'll keep a CachedText<std::int16_t> for each word as members of the window. A caption is then rebuilt only when its word changes, and a set_caption with an unchanged string should not count as a change. TcSimple's timer gets the same treatment for its counter captions. The counter standing still while the timer is stopped is the common case there.

I'll read the selected card once per tick into a SelectedCard and pass it down. poll_status_word and poll_status_words then take it as their first argument. shown_word becomes a static that needs only the card, the table and the unslotted cell. One tick then uses a single card and slot throughout. report will call error_code only for a nonzero status. I still need to check that error_code(0) has nothing to clear that a refresh relies on. While I'm on the shared words, the stores that only publish values (last_status and the slot stores here and in irq_service) can use memory_order_release. irq_seen keeps its full store, since it has to stay ahead of the service routine's reads.

Edge cases: the word is masked to 0xFF, so a negative or high word only drives the eight boxes. A card without a slot still shows the window's own cell through shown_word. The t_s1 indicator already uses set_value with a compared state, so it needs no change. Leaving the initial clear out of Timer1_Timer is only correct because the new helper sets every box, off boxes included.

The header needs the new includes, the changed signatures, the static shown_word and the two cached-text members. The test will install a ModelObserver that records control names. It stores 0x85 and 1 in slot 1 and refreshes once, then repeats the same words and expects no changes. Then it drops bit 2 (0x81) and expects exactly in_status_2 and IRQ_label, in that order. That pins down single-box updates and cached captions together.